Report rendering and font substitution sit in the widgets UI layer, so anything that draws a chart report drags in the full QApplication stack. The command-line report should run as its own program on QGuiApplication alone, with the drawing code as a widget-free piece the shell, the report program and the tests can all share.

Today this Qt test header includes the font substitution from ui/, calls ui::installFontSubstitutions when it creates its QApplication, and also defines whiteImage and keepImage. whiteImage makes a white RGB32 image at 3780 dots per metre, which is 96 dpi. keepImage saves a PNG when LUMIKAN_TEST_IMAGES names a folder. Tests for the report pages also need those two helpers, and they are moving to a widget-free render library and a GUI-only test app. If the helpers stay here, those tests would have to pull in QApplication. So I move whiteImage and keepImage into a shared render test header and include it here, so existing widget tests still find them under the same names. The font substitution include and the call switch to the render namespace.

The QByteArray, QDir, QImage and QString includes go away with the helpers, and the render header probably brings in what it needs. Callers elsewhere, such as the CLI report command and the shell's main, also switch to render::. Widget tests should still build and pass unchanged. Report tests should run under the GUI-only app, and preview and printing move out of them.